Writing an INI-style profile file one key at a time is very slow when a caller writes thousands of keys. Each write reads the file, edits it and replaces it on disk atomically with a flush. That is fine for an occasional key but far too slow for saving a whole settings file key by key. Callers need a way to group many writes to one file so the file is replaced once, atomically, at the end. Reads during the group must see the pending values. A file that cannot be written must still make every write report failure.

Today every mutating profile call (profileWriteString, profileDeleteKey, profileDeleteSection, profileWriteSection) does the same thing. It calls loadForWriting into a fresh IniText, applies one edit, and calls saveText, which goes through replaceFileAtomically. Deletes that change nothing skip the save. A caller writing N keys therefore pays N parses and N atomic file replacements with flushes. The in-memory setValue also rebuilt the whole index after each edit. So the cost grows badly with file size, and the flush per write is probably the largest part.

I want a scoped write batch per file. While a batch is open for a path, writes edit an in-memory copy of the text. The file is written once at the end, by an explicit commit or by the destructor as a fallback. I could instead add a bulk API that takes all keys at once. But existing callers are written key by key through these same functions. Redirecting those functions while a batch is open lets those callers speed up by opening a batch and nothing else. The batch state lives in a map keyed by the absolute file path and guarded by its own mutex. Keying by absolute path means relative and absolute spellings of the same file meet in one batch.

To avoid duplicating that routing in four places, I'll fold the load–edit–save pattern into one helper that takes an edit callback returning whether anything changed. With a batch open, it applies the edit to the batch text and marks the batch dirty if the edit changed anything. Without one, it keeps the old behaviour: load, edit, save only if changed, and return true otherwise. loadForReading also has to consult the batch first, so reads inside the batch see the pending values, as the header promises. Both fast paths check whether the map is empty before computing the absolute path, so calls made outside any batch stay cheap.

Edge cases. When the batch opens I decide once whether the file is writable. It needs an existing parent directory plus a successful loadForWriting. If that fails, every write in the batch returns false and so does commit, so a read-only file or a missing folder still reports failure. Nested batches on the same file join the existing entry by bumping a depth counter. Only the outermost commit writes, and inner commits report loadOk. Commit is idempotent through done_/result_, so the destructor after an explicit commit does nothing new. A batch that changed nothing returns true without touching the disk. The file is saved outside the mutex, after the state is moved out of the map. While I'm here, profileWriteSection should test for a leading '[' with trimBlanks instead of QString::trimmed, so the check agrees with how lines are parsed.

The text class also needs setValue to update its index in place instead of calling reindex every time. Otherwise the batch still costs quadratic time on large files. That means splitting line parsing into a parseEntry helper that reindex and setValue both use, and shifting header, content and end lines of later sections after an insert.

Tests should pin down several things. Writes inside a batch leave the disk untouched while reads see them. A nested batch does not write early. The final bytes match what individual writes would have produced. A second commit returns the same result. Writes after the batch go straight to disk again. The destructor creates a new file without leaving stray temp files. A read-only file, or a path in a missing folder, fails every write and the commit, with the content unchanged. A further test should check that key-by-key edits leave the same index as a fresh parse.